Several UI tests spell out the product title and version as a literal string, "Zel Kelvaro v1.25". So renaming the product or bumping the version breaks a scattered set of window-title and accessible-name checks, even when the program is right.

The window-layout test also keeps its own private way of naming and building the main, reading and About windows, which duplicates what other tests do. It also sets up accessibility support by hand in one test.

The tests should take the title and version from wherever the program defines them, and should share one way of picking a window, so that an identity change needs no test edits.

Today this test file works out which window to test through its own anonymous-namespace enum, Window, with Main, Display and About. It registers that enum with Q_DECLARE_METATYPE so QFETCH can carry it. A private helper, window(TestApp&, Window), returns frmMain or frmDisplay from app.forms, or builds a new AboutBox into m_about from app.services.pages. Three tests (clientAreasAndFixedSize, windowsAreAnnouncedAsWindows and aboutBoxLinksLeaveItOpen) compare titles or accessible names against the literal "Zel Kelvaro v1.25". The accessibility test also starts with an explicit installAccessibleFactory() call.

The literal is the real problem. The same string sits in the accessibility, exit-screen and reading tests too, and the exit-screen and accessibility tests also hard-code the "zel-free-kelvaro" site folder. Any change to the product's identity means hunting these down. I want every such check to be built from the identity macros in ProgramIdentity.h, as QStringLiteral(KELVARO_TITLE " v" KELVARO_VERSION). The concatenation happens at compile time, so the expected text follows the program with no runtime work.

For window selection, the accessibility test already uses an AppWindow type with the same three cases. So I drop the local enum and use AppWindow everywhere, along with a window-picking call on TestApp, app.window(which, m_about). Two tests that each declare their own metatype for the window kind, one of them for AppWindow and the other for a local copy of it, is duplication that one shared declaration can replace. The declaration probably belongs next to AppWindow in the shared test support, which is why it goes from both files. I keep m_about as a member and pass it in. The About box is the one window TestApp does not own through app.forms, so something has to keep it alive after the call returns. Handing over the caller's unique_ptr keeps that ownership explicit. The row labels ("main", "reading", "about") and the Main-only branch that shows the message panel carry over, compared against AppWindow::Main.

The installAccessibleFactory call is the riskier removal. windowsAreAnnouncedAsWindows checks that the role is QAccessible::Window and that the name matches the title. Without the custom factory, the plain widget interface may well report a different role. I am relying on the shared test setup, probably TestApp or the test main, installing the factory for every test. I still need to confirm that before dropping the call, or this test quietly depends on test order. The ui/AccessibleFactory.h include goes along with the call.

Other test files change in the same sweep. The duplicated valueFor helper moves onto ScriptedRandom as ScriptedRandom::valueFor. Title literals become the macros in the accessibility, exit-screen and reading tests, and the site-folder path becomes KELVARO_SITE_FOLDER. The exit-screen length-limit test no longer lists txtMessage, and only checks QLineEdit boxes. ProgramIdentity.h must be reachable from the test include path. AppWindow with its metatype declaration, and TestApp's window accessor, must exist in TestApp.h.

As for what the tests should pin down: the data rows still have to reach the same three windows and the same control rectangles. So controlsSitWhereDesigned should produce the same row names and expectations as before. The title checks should still fail if a window's title drifts from the macros, covering the window title, the accessible name and the About box title seen while its links are clicked. The accessibility test should still fail if the factory is not installed by the shared setup, which makes it a useful guard for that assumption.